The popover always draws its bubble and arrow in the system window background colour. When the content paints its own colour, as the menu bar dropdown does with the theme canvas, the arrow shows a different colour from the content and looks detached. Owners should be able to pick the fill, so that bubble and arrow read as one shape.

Right now the content view that `Popover::setContentView` builds clips the user's content, pads it on the arrow side by `arrowHeight`, and puts an outline path behind it that is filled with `ui::SystemColor::windowBackground`. That colour is fixed. The arrow sits in the padding, outside the content, so it always shows the system colour. A content like the status dropdown, which paints itself with the theme canvas, ends up with an arrow in a mismatched colour. I'll add a public `backgroundColor` member to `Popover`. It defaults to `windowBackground`, so existing users look the same, and it sits next to `behavior` and `animates`. To get at `ui::Color` the header has to include the UI colour headers.

The closure should read the colour when the view is built and capture it by value the way it already captures `arrowX`. Setting it after `setContentView` probably only takes effect on the next rebuild, which seems fine. `StatusController` then sets it to `Theme::canvasNS`. For the test I'll set a distinct hex colour, show the popover below a status bar anchor, and check two pixels: one near the arrow tip and one in the bubble below the card.